Writing the results workbook for a long pipeline line takes far too much memory and time. With a row per defect, a sheet can reach around 100,000 rows, and every row is held as cells in memory. Every sheet is built before anything is written, and the writer library also keeps all of its cells until the file closes. Sizing the columns also formats every number through printf, which is slow. Long lines should export with only about one sheet's cells, and ideally one row, held at a time. The file contents, row order, error messages and column widths must stay as they are today.

Today WriteWorkbook takes a span of finished Sheet values, each with a full vector of rows. It opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell it is given until close. Memory therefore grows twice with the row count: once in our vectors and once in the library. On top of that, NumberWidth calls snprintf for every number to measure its printed length. That cost is paid on every number of a sheet with 100,000 rows.

For the library side I want constant_memory mode through workbook_new_opt. In that mode each row is flushed to the sheet's temporary file once the next row is begun. The price is that rows must arrive strictly top down, titles first. SheetWriter::Write already does this: WriteTitles, then the rows in order, and only then SetLayout for panes, autofilter and column widths. So the ordering rule holds. Texts are then stored inline in their cells instead of in a shared table, which should not change what a reader sees.

For our side, a Sheet needs a way to hold rows that are made one at a time. I will give it a count of streamed rows and a function that makes row r, and these come before the existing held rows. Keeping the held rows means every current caller still works unchanged. A results sheet can then stream its per-defect rows and keep any short tail as held rows. Dropping `rows` entirely for a generator would be cleaner, but it would force every sheet builder to change at once. Some callers, probably tests and anything that inspects cells, still want a whole sheet. For them I will add WholeSheet, which makes the streamed rows and places them in front. WriteRow then takes the row index and the row itself, and Write loops over streamed rows first and held rows after. Held rows are indexed from streamed_rows onward, so the "wiersz N" in error messages stays correct. The autofilter must also cover streamed_rows plus rows.size(), not just the held rows.

Whole sheets matter too, not just rows: a workbook should hold only one sheet's cells at a time. I will add an overload of WriteWorkbook that takes a count and a function making sheet k. Both overloads will share one internal routine that gets sheet k through a callback with a local `made` slot. The span overload returns a reference into the span without copying. The new overload fills `made`, which is dropped when the loop moves on. A count of zero still fails with "skoroszyt nie ma arkuszy".

For widths, std::to_chars with a precision gives printf's exact rounding. Fixed with a precision stands in for "%.*f", and general with precision 10 stands in for "%.10g", so the widths should not change. The min with 11 becomes 11.0 because the helper returns a double. The 400-character buffer should still hold a fixed rendering of any double at the clamped number of decimals, but I will check that against kMaxDecimals. The results sheet builder will need its per-defect row split out so it can be made by slot.

The test should mix streamed and held rows, including an empty held row and a text. It should check that WholeSheet puts the streamed rows first and clears the count. In the written file the cells should appear in order A2 through B6, and the autofilter should read A1:B6. A sheet made through the new overload should keep its name and position. Finally, a NaN in streamed row index 1 must fail as "wiersz 3, kolumna „ERF”" and leave no file behind.